The test for the sweep that clears parts left by dead runs only covers two cases: a dead part is removed, and a locked one is kept. It says nothing about a part that was just made, whose run may not have taken the lock yet, or about a file that shares the prefix but is not a part. Neither should ever be deleted by another run. A held part should also go once its lock is released. The tests should guard all of this, and should drop checks and includes that no longer belong in this file.

Today, PartsOfDeadRunsAreRemovedByTheNextRunThere writes two files, ".coder-dead01.part" and ".coder-live01.part". It dates both an hour back and holds an flock on the live one. It then runs a cut and expects only the live part to remain. That proves locking protects a running writer. It does not cover the short window between a run creating its part and locking it, where the only protection is that the file is new. It also does not cover what the sweep does to a neighbouring file that starts with ".coder-" but does not end in ".part". A sweep that got either wrong would delete files that are not its to delete, and the current test would still pass.

I want to extend this test rather than write new ones, because the setup (the folder, the input file, the cut run, partsIn) is already there. I add ".coder-notes.txt", dated an hour back like the others, and ".coder-fresh1.part", left at its creation time. The loop skips setFileTime for the fresh one; folding that into the existing ASSERT keeps the loop to a single shape. After the first run the expected list is fresh, live and notes, in sorted order. Then I close the live descriptor and run a second cut. The live part is now old and unlocked, so it must go, while fresh and notes stay. That second run also shows a released lock is enough to let a later run clean up, and that nothing is cached about a part seen earlier. Whether the sweep code already honours the age and name rules still needs a look. If it does not, the change has to be made there too.

The edge I am relying on is that the fresh part counts as fresh. Its mtime is "now", and the other files are an hour old. That should sit well inside whatever age threshold the sweep uses, but I should confirm the threshold is short of an hour and not zero.

Separately, I remove the block in WhereNoUnnamedFileCanBeMadeANamedPartStandsIn that commits a Named TempOutput with commit(false) onto an existing "named.wav" and expects CoderError. That test is about the named fallback, and probably the no-overwrite check is covered elsewhere; I should make sure it is before I drop it. The final check that no parts are left stays. The AvHandles.h include looks unused here, so it goes too.